A picture description in the catalogue can only record one of the viewer's three colour modes, through Bppc. Pictures the command line now handles in other pixel formats, such as rgb565le or indexed formats, have no way to be saved to a description and read back. Descriptions should be able to carry any named format. The main window must not draw garbage for formats it cannot show, and old files without a format must still read exactly as they do today.

Today WriteDescription writes the six keys of the "values" section in one step, and Bppc is the only place a colour mode lives. The catalogue layer needs two new things: a way to read a format name, and a way to write one. Reading is simple. I load the file with IniFile and read FormatKey from DescriptionSection. A missing key and an empty value both come back as nothing, so old files behave as before. For writing, I first check whether the format equals FormatOfColourMode(m) for m in 1..3. If it does, Bppc gets that mode as Decimal and the file comes out just as WriteDescription would write it. There is one catch. If the file already has a Format key, that key would win over Bppc when the placement is read, so I write it back empty rather than leave a stale name.

Any other format gets Bppc="0", so the main window shows only the background, and its PixelFormatName goes into Format after the six keys. If the table has no name for the format, I throw "Unable to write" before anything is written. Everything still goes through one WriteIniFile call.

I take DescriptionTexts by value because Bppc is overwritten. PlacementOf probably needs to honour Format over Bppc.

Tests should cover:
- a mode format round-trips with no Format key;
- a file that has a Format key, rewritten with a mode format, ends up with the key empty;
- rgb565le writes Bppc=0 and Format=rgb565le;
- an unnamed format leaves the file untouched.